When a mailing process is killed, the private file holding the prepared recipients' message texts stays in the job or temporary folder. The texts should never remain on disk after the process dies, and no other process should be able to open that file by its name while it is in use.

Today TBodySpill creates the file in the folder and makes it private. The name stays in the folder for the object's whole life, and only the destructor closes the descriptor and unlinks the name, logging a warning through lcCore if that fails. A crash or kill never reaches the destructor, so the texts stay behind. The fix is to unlink right after the file is made private and keep working only through the FFile descriptor. The data lives until the descriptor closes, and the kernel reclaims it when the process dies. I prefer this to cleaning up stale files at the next start: nothing is left even briefly, and no one has to run the cleanup.

If the unlink fails, I close the descriptor and raise with the file name, the same way the constructor handles a failed chmod. The destructor then only closes the descriptor, so the CoreLog include can go. Reads must keep working, since they already go through the descriptor. FileName() no longer names a path that exists, so the tests have to check the file through this process's open descriptor instead of the name. They should pin down a few things: the folder is empty while the spill is alive, the file is still 0600 and readable, two spills get distinct files, the descriptor is gone after destruction, and a killed child leaves its TMPDIR empty.